Loading one of the game's pictures always has Qt probe the file's content to work out its format. That probe pulls in the image-format plugins even though nearly every picture the game loads is a PNG. Loading should instead recognise PNG files directly and read them without those plugins. Pictures in other formats must still load as they do now, and the cached result and RGB32 output must stay unchanged.

Right now `load` checks its cache of decoded files against the file's modification time and size. On a miss it builds a `QImageReader` from the path with `setDecideFormatFromContent(true)`, reads the picture, converts it to `Format_RGB32`, and caches the result. A null result becomes an empty `QImage`. Deciding the format from content means Qt probes the candidate handlers, and that probing is probably what loads every image plugin, even for PNGs. I'll move the reading into a separate `decode` function so `load` only handles the cache. `decode` opens the file itself, returns an empty image if the open fails, and peeks at the first eight bytes to compare them with the PNG signature. On a match it passes the format "png" to the reader and turns off content detection, so only the built-in PNG handler is used. For anything else it falls back to the present behaviour. Peeking leaves the read position where it was, so the reader still sees the whole stream.

The header has to declare `decode`, and callers that read without the cache still need checking. A file shorter than eight bytes just fails the comparison and takes the general path. A test should cover several cases. A real PNG should decode to RGB32. A non-PNG image, for example a BMP, should still decode. A file with a PNG extension but other content should still be read by content. A missing file and a truncated PNG should both give a null image.